Reading an XML document has no overall spending limit. A large or crafted text can make an unbounded number of nodes, and many small compressed values can each inflate up to the per-value cap, so together they exhaust memory. Worse, when the heap gives out mid-read, the reader swallows the failure, and the caller gets a cut tree it takes for the whole document. I want each parse to have a fixed budget of nodes and inflated bytes. Parses nested inside it should share that budget. Running over the budget, or out of memory, must reach the caller as an error rather than a partial result. Node memory should also stop costing a separate heap allocation per node: freed nodes should be reused within the same tree.

Today every node is a separate heap object. NewParsedChild and AppendParsedProperty build them with make_unique, NewItem and CopyNodesFrom with plain new, and Duplicate walks the source with a job stack. Nothing counts them. ReadText wraps ReadNode in catch (...), and ReadNode's own per-element handler catches everything too. So std::bad_alloc is treated like a malformed tag: the element is dropped and reading goes on, or stops quietly. On the decoding side, each zlib or chunked value gets its own kMaxInflatedSize. That bounds one value but not their sum across one document.

I'll give the outermost parse on a thread a budget held in a thread_local pointer. A scope object in ReadNode installs it only if none is set, so values decoded while reading, which may parse again, draw on the same counts. Every parsed element and attribute is charged before it is allocated, and running dry raises a dedicated node-limit error. The inflate helpers cap each decode at the smaller of the per-value limit and what is left of the budget, then subtract the result, clamping so the count cannot wrap. For these failures to reach the caller, both catch sites narrow to EParseError. The converter that swallows std::exception has to rethrow bad_alloc and the node-limit error explicitly. Other catch-alls across the project probably need the same look.

For the per-node cost I'll give each root a slot pool, created lazily, and every node below it takes its memory from that pool. I keep `delete node` working at every existing site rather than chasing them all. A destroying operator delete reads the node's flags, runs the destructor, and sends the memory back to the pool or the heap. That means the pooled and owns-pool bits must survive the places that reset flags: `varFlags = 0` becomes a mask with the lifetime bits, and `= kAttribute` becomes `|=`. The root's destructor frees its subtrees first and deletes the pool only after, so released slots land in a live pool. User-made roots and the root returned by Duplicate stay heap objects.

Copying has to land in the target tree's pool, so I split Duplicate's walk into CopyContentsTo and add CopyOf, which makes a pooled copy. The reserves become existing size plus source size, because the target may already hold attributes. The attribute push_back relies on that reserve and cannot throw. NewFromClone used to take a full detached duplicate first. Copying straight into this tree, when the source is this node or an ancestor, would walk into the copy as it grows, so that case still duplicates first. Every place that allocates and then pushes gets an explicit delete on failure. MakeNode releases the slot if the constructor throws.

Some smaller points. An attribute with an empty name and value is still charged, then deleted. The codec word for text runs is looked up once per element and cached in its stack frame, since rescanning the attributes on every run makes reading quadratic.

Tests should cover several things. A document over the node limit must raise through SetXML. An injected bad_alloc must propagate instead of leaving a partial tree. A malformed element must still keep what was read before it. Many small compressed values must stop at the shared inflate budget. A nested parse must share its outer parse's counts. NewFromClone of this node and of its parent must work. Deleting detached children must reuse slots without the pool's held bytes growing.